Downloads to older radios leave no record. Each attempt should be logged: when it starts talking to the radio and how it ends. If the record can't be written, the operator should see that on the verdict screen. This matters for tracing which units were programmed and with what result.

Today download_older_radio fills in the DownloadReport, asks the operator about firmware version and speed, opens the download port and runs the entry sequence. Nothing about the attempt is written anywhere. The current-radio path gets the same logging in parallel. finish_download will pass the verdict into log_download_end, and show_verdict will print any "not recorded" reason in red after the verdict text. So this file only has to hook the older procedure into the shared logging.

I construct a LoggedDownload guard right after start_report. That way every early return is covered, whether the operator declines, leaves, or the port fails to open. Putting a logging call before each return would be easy to miss. I call log_download_start only after open_download_port succeeds, so the start entry marks the point where we actually start talking to the radio. Aborts before that are left to the guard; what it writes there still needs a look. A test should check a logged start and end for a completed download, the right handling when the port fails, and the red message when the log can't be written.